The writer converts full-colour rows (blue, green, red, unused) to red, green, blue one pixel at a time, inline in the row loop. That makes it slow on wide images and impossible to test by itself. I want a faster conversion that can be checked directly at every row width. It must produce the same bytes and must never write past the end of the row.

Today `WriteFullColourRows` turns each source row into the output buffer itself. For every pixel except the last, it copies a 4-byte word, byte-swaps it and shifts it right by 8, then stores all 4 bytes. The stray fourth byte is overwritten by the next pixel. The last pixel is written byte by byte, so nothing lands past `3 * width`. This works, but it handles one pixel per step. Being buried in the loop, it can only be exercised through a whole encode. I'll move the conversion into its own function, `ConvertFullColourRow(out, row, width)`, in a shared writer header. It will shuffle 4 pixels per step and finish the leftover pixels with plain byte copies. The encoder calls it in place of the inline loop and no longer needs `<cstring>`.

The risky parts are the edges. Widths below 4 never enter the step. Widths that are not a multiple of 4 leave a tail. A full-width store on the final step could spill past the row into the next row's slot or beyond the buffer. Width 0 is already skipped by the caller, but the function should still handle it. The test should cover every width from 0 to 41 with guard bytes on both sides. It should check that the output matches the plain per-pixel reading and that every guard byte is left untouched.